Today a SIGTERM or SIGINT reaches the form only as an ordinary close request, the same as a click on the close button. A form that asks "save changes?" then waits for an answer nobody will give. Meanwhile the desktop session or the sender follows up with SIGKILL and the data is lost. SIGHUP is not handled at all. A write past the file-size limit kills the program in the middle of a store.

A signal that ends the program should instead let the form store what it must without waiting for anyone, then close the window. The process should exit with the status a shell reports for that signal. SIGHUP should be left alone under nohup. The headless script should be able to send these signals for tests.

Right now application_initialise installs a single handler for SIGINT and SIGTERM, and all it does is set g_signal_close. process_messages then turns that flag into on_close_request. The header comment even lists SIGINT and SIGTERM among the things that count as a close request. The trouble is that a close request is meant to be negotiable: the form may open a dialog and wait. A signal is not negotiable. Whoever sent it may follow with SIGKILL, and there may be nobody at the window. So the two need separate hooks.

I'll add a virtual Form::on_terminate(int signal) next to on_display_lost and take the signal wording out of the on_close_request comment. The handler will record which signal arrived. The next process_messages acts on it: it prints a line, calls on_terminate nested in whatever poll is running, and throws StopRun. That unwinds to application_run, which closes the window and returns SIGNAL_STATUS_BASE + signal. With 128 as the base, that gives the 129, 130 and 143 a shell reports. I'm reusing the same unwinding rather than calling exit inside the poll because the window still has to be closed. A shared g_ending flag, also used by display_lost, ensures no handler runs again once ending has begun, including a second signal or a display loss during the store.

Edge cases. SIGHUP must be skipped if it is already ignored, so nohup keeps working. SA_RESTART keeps interrupted writes going. SIGXFSZ should be ignored so that a store hitting the file-size limit fails with its error, like a full card, instead of killing the process. The contract for application_initialise and application_run needs to say all of this.

For tests, the headless script gains a "signal TERM|INT|HUP" command that raises the signal in the process itself. The test runner has to reset these signals to their defaults in the child, so that the harness's own ignoring of SIGXFSZ doesn't mask the program's. It should also kill the child's process group if the harness is aborted. Tests should pin down three things: on_terminate is called once, the exit status is 128 + N, and a FullCard with some room makes a store fail cleanly rather than die.